The shape catalogue has no egg outlines, so the two egg forms in all four orientations (top, right, bottom, left) cannot be drawn. Add them so each one yields the expected Bézier outline, matching how the other catalogue shapes are built.

This header declares one outline builder per catalogue form, each filling a TGPExtPolygon: the lightning and shield forms, then the ice-cream cones and chord pentagons. There is nothing for eggs, yet the tests expect esfEi1Oben, esfEi1Rechts and esfEi2Oben to build polygons with specific Bézier control points. So I declare eight builders, AddFormEi1/Ei2 with Oben/Rechts/Unten/Links. They sit next to the existing forms and use the same signature, so whatever maps form IDs to builders, probably elsewhere, can register them the same way. That mapping and the definitions still need writing.

One subtle point, pinned down in the test: a turned egg must not be made by mirroring the upright values (1 − 0.26862958). Each coordinate is computed from that orientation's own centre, so the rightward egg stores 0.7313704. A mirroring helper would look simpler, but it gives float values that differ from these and would fail the exact Single comparisons. The tests also check the upright control points, such as 0.776142 and 0.8209136, and the four-segment outline of Ei2Oben.